When the saved-list limit is on and the spreads folder holds thousands of files, picking the newest hundred is slow, and most of that cost is ordering the file names. Loading should get faster, but the choice must not change: the same spreads must be kept and the same ones reported as excess. This includes names the store did not write itself, such as copied or renamed files.

Today readLocalSpreads sorts every name with isNewerFileName. That comparator probably compares names digit by digit through compareNumerically on every call, so a sort over thousands of names parses each name many times. I plan to read the seconds from each name once, before sorting. This only works for names in the exact form the store writes: digits, then ".spread", no leading zero, and at most 19 digits so the value fits an unsigned long long. When both names in a comparison have a number, I compare the numbers. In every other case I fall back to compareNumerically, so unusual names still land where isNewerFileName would put them. While I am in this code I will also build paths by joining text rather than path objects, and reuse the listing that removeStaleTemporariesIn returns.

The risk is that the fast path and the fallback disagree, and the excess list quietly changes. The test should write 110 normal files, then copy in names such as "1000000300x.spread", "01000000301.spread", "99.spread" and one with " copy" in it. It should check that the excess is exactly the names sorted by isNewerFileName from savedListLimit onward.